The CSV and vCard phonebook tests that check a text beyond the phonebook's limits is read only up to them are written twice over. Each declares its own case struct and its own loop comparing row counts and errors. The CSV test builds repeated text by hand in two places, and the vCard test has a private lambda for the same job. Both tests should express their cases the same compact way, with the same expectations as today, so a new limit is added alike in both. The vCard parser should also stop recording a line number on each content line that nothing reads.

Today the CSV limits test builds its 200,000-row text with a loop and its 400 repeated " 7" members with an immediately invoked lambda. It then declares a local Case struct holding what, text, rows and errors, and loops calling ParseCsvPhonebook with kSpeedDials, comparing the row count and the error list. The vCard test repeats that struct and loop word for word, with ParseVcardPhonebook in place of the CSV parser, and keeps its own `repeated` lambda. Any fix to how these limits are checked has to be made twice, and the two copies can drift.

I will give both tests one checking function, ExpectReadUpToTheLimits, which takes the parse function and a list of cases. I will also give them one helper, Repeated, for building long texts. The parse functions share a signature, taking the text and the speed-dial count, so passing the parser is enough. Each test keeps only its data. I considered a parameterized gtest fixture, but a plain helper keeps each format's cases inside its own TEST with its name intact. The shared pieces belong where both test files can include them, probably a common test header. I still need to check where that goes and that both files pick it up.

The expectations must not move. In the CSV test that means kSpeedDials rows with an error at line 102, one row and an error at line 3 for the comma line, the long field, the repeated unknown member "7" and the oversized group. The vCard cases keep their lines 501, 1 and 7. I will rename the long-line vCard case to say that one long line is not read, since the second card's longer PHOTO line brings no error and that card is its single row. Each case's description must still reach the failure message.

In the vCard parser, ContentLine's `line` field is written by ParseContentLine and, as far as I can tell, never read, so both it and the parameter can go. While there, I will fold the `depth > 1` continue into the refusal branch as a `depth == 1` condition. Depth 0 is handled before that chain, so depth is at least 1 in that branch. I should confirm nothing after the chain runs for nested lines, so that skipping them behaves as before. The unchanged limits cases then cover that the parser's behaviour holds.